The IGES solid round-trip tests define their own private helpers: one counts sub-shapes of a given kind, the other measures surface area. Other test files carry the same kind of one-off helpers, and the STEP placement tests repeat their seed-reading code in two tests. These copies can drift apart, so two tests could measure "face count" or "area" in slightly different ways. The IGES tests should use the project's shared shape-checking helpers instead of local copies. Every assertion must still check exactly what it checks today, with the same tolerances.

At the top of this IGES test file, in an anonymous area next to writeFile and wave8Folder, sit two small helpers. count walks a shape with TopExp_Explorer for one TopAbs_ShapeEnum kind and returns the number found as an int. area runs BRepGProp::SurfaceProperties into a GProp_GProps and returns Mass(). The tests use them to check that bodies read back have one solid, the same face count as the bodies written, and, for the real files, the same area within 1e-4 of the original. Volume already goes through test::volumeOf, so the file mixes shared and local measuring code.

I don't want these helpers private to one test file. The shared header tests/common/ShapeChecks.h is the natural home for them, as countOf and areaOf in the test namespace beside volumeOf. That way every format test counts and measures shapes with one definition. I could leave count and area local and only rename them, or turn them into thin wrappers around the shared ones, but that keeps the duplication I want gone. So the local definitions go, and the call sites call test::countOf and test::areaOf directly.

The main risk is a small change in meaning. The shared countOf has to count the way the local count does, with a plain TopExp_Explorer over the given kind, not over unique sub-shapes through a map. A shared face between shells would be counted differently, and the face-count equalities could then pass or fail for other reasons. It should also return an int, or something that compares cleanly with the literal 1 and with c.solids[i], so no sign-compare warnings appear. areaOf must use SurfaceProperties and Mass(), not a volume computation. The tolerance expressions stay as they are: 1e-6 times the written volume for volume, 1e-4 times the first body's area for area. Once the helpers leave this file, the BRepGProp and GProp_GProps includes are no longer needed here. TopExp_Explorer's include probably still matters elsewhere in the file, and I need to check that before I drop it. The ShapeChecks include is added after IoTestSupport.h.

While I'm tidying test duplication, the STEP placement tests have the same problem on a smaller scale. Two tests each read QOR_PLACEMENT_SEED as the first seed and compute the count as std::max(1, QOR_PLACEMENT_SEEDS) times 24. I'll move that into a placementSeeds helper that returns a pair and bind it with a structured binding. The default must stay one batch of 24 when the variable is unset or zero.

I can't promise that no other test files define their own count or area. I should search the test tree for similar helpers, but I'll only migrate ones that clearly measure the same thing.

No new test is needed, because this changes no behaviour. The existing tests are the check. FaceBodiesReadBackAsClosedBodiesWithTheirVolumes, ExportedBallReadsBackWithItsVolume, FacesThatDoNotCloseStayAsReadWithANote and RealFilesKeepTheirBodiesAreasAndColours should pass unchanged, and so should the two StepPlacement tests, with and without the seed variables set. If any face count or area comparison moves, the shared helper's definition is wrong, not the reader.